Several C++ sources are laid out by hand in ways the project's formatter would not produce. In the vault codec tests, the initializer lists of the loops over sizes, keys and fail points wrap oddly. A benchmark has single-line `if` and `while` statements that run past the column limit. A header pads trailing comments with extra spaces. Running the formatter over the tree therefore churns these files, and real edits end up mixed with layout noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave them alone.

In the codec test file, three range-for loops iterate over braced lists: the sizes in EnciphersWholeBlocksAsIndependentEcbBlocks, the keys in WrongOrUnusableKeyTouchesNothing, and the point/nth pairs in FailureAtAnyStepOfEncipheringKeepsThePlainFile. Each is wrapped by hand, and the way each one breaks differs from how the configured formatter breaks it. The sizes list fits on one continuation line after the colon, so the formatter keeps it together. The key list can open on the `for` line and continue aligned under the first element. The vector of pairs breaks after the colon, and each pair is aligned under the opening brace.

I am reformatting only. The values stay the same: the sizes 3072, 3075, 16 and (3 << 20) + 5; the four keys; and the eight fail points with their nth counts, such as "codec.write" at 1 and 3 and "codec.verify" at 2. The order stays the same too, along with the SCOPED_TRACE calls and the loop bodies. I will not try to make the lists more readable by restructuring them, for example by pulling them into named arrays. That would be a real edit, and the goal here is formatter-exact output so later runs produce nothing.

The other files need the same treatment. In the header, the two string-id comments lose their extra padding and line up with the formatter's default spacing. In the benchmark, the encrypt check and the copy loop are too long for one line, so each body moves onto its own indented line. No test changes are needed. The existing suites still have to build and pass unchanged, and a fresh formatter run over these files should then produce no further edits.